Deleting a saved list from the workbench's list grid can remove the wrong list. The guard before deleting only checks that the number and name picked still match. Lists of one name saved on the same day look identical in the grid. If another station deletes a list below them, they are renumbered, and a different list of the same name can move into the number the clerk sees. Its rows are then deleted. The delete should go ahead only when the list still holds the rows the clerk was shown. Otherwise it should refuse with the existing "changed meanwhile" message so the clerk can look again.

Today `DeleteList` takes the owner condition and the named lock, then opens a transaction. It counts MARCTEMP rows for the owner where LISTNUM and LISTNAME match what the clerk picked, and throws the AppError "%1번 목록 \"%2\"이(가) 그 사이에 바뀌어 삭제하지 않았습니다…" when the count is zero. `SavedLists` returns LISTNUM, LISTNAME and REGDATE grouped by those three, and that is all the grid knows. So three lists all called "봄 목록" and saved on one day differ only by number. If another station deletes list 1, the old list 2 becomes 1 and the old 3 becomes 2. A clerk who picked number 2 now passes the count check and deletes what used to be list 3.

The number plus the name cannot identify a list across renumbering. I need something the grid captures when it reads the lists and that the delete can compare inside its lock. I considered adding REGDATE to the match, but look-alike lists share it by definition. What actually tells the lists apart is their rows. So I'll compute a fingerprint of a list's content in SQL. Each row becomes an md5 of its columns joined by char(31), with coalesce so nulls don't vanish under concat_ws: NUM, SNO, ISBN, SRH_ISBN, SNOVER, REGDATE, plus an md5 of MARCFILE to keep the string short. Those per-row hashes are group_concat'd in sorted order and hashed again. The order by makes the value independent of the order the server reads rows in. This is the same approach the parked-grid save now uses with its own state column. I'll keep the expression in one helper in an anonymous namespace so the listing, a standalone `ListState` query, and the delete check all compute it the same way.

`SavedLists` gains this as a fourth column, so `SavedList` needs a fourth field. Where that struct is declared, and the grid code that builds the delete call, still need a look, so the state the clerk saw gets passed through. `DeleteList` gains a `state` parameter before `lockWaitSeconds`. Inside the transaction it selects count(*) and the state for the number and name. It refuses if no row comes back, the count is zero, or the state differs. The message text stays the same. Callers that don't come from a grid, such as tests and the office-scoping walk, can pass `ListState(db, login, number)` read just before the call. I'm adding `ListState` for that purpose, scoped by the same owner condition.

Edge cases: when no rows match, group_concat yields null, which differs from any stored state, but the count check catches that case first anyway. Long MARCFILE values are hashed per row, so group_concat's length limit applies only to the 32-character row hashes. Very large lists could still hit that limit, which probably needs checking against the server setting. Two lists with identical rows are indistinguishable, and deleting either is then harmless.

For tests, the existing gap test must pass a state to `DeleteList`. A new test should save three same-named lists on one day, pick the middle one, and have another station delete list 1. Clicking delete must then show the "2번 목록 \"봄 목록\"…" refusal and leave the SNO values at 2 and 3. Showing the grid again and deleting the picked list must then succeed with "삭제완료".